The logic for reading a single hex digit is copied into several places, and the copies disagree. Some accept both cases, some only uppercase, and one treats any non-digit as an uppercase letter. I want one shared definition that every caller uses, so that hex parsing behaves the same everywhere and a future fix is made only once.

In this file, the digit helper sits in the anonymous namespace, takes a QChar and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. Only TryReadInteger uses it. Elsewhere, DecodeHexLines has its own HexDigit, HexToInt inlines the same ranges, UpperHexDigit accepts uppercase only, and HexValue computes c.unicode() - 'A' + 10 for every non-digit, which gives a wrong value for lowercase letters. I move the helper out of the namespace, declare it in the header with a note on what it returns, and change its parameter to char16_t so the header does not need QChar. Callers then pass .unicode().

UpperHexDigit must still reject lowercase. It returns -1 for any code unit at or above 'a' and otherwise delegates to the shared helper. The other copies are deleted. Tests should cover the boundaries '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII code unit, all of which must give -1. They should check that both cases decode in TryReadInteger, DecodeHexLines and HexToInt, that UpperHexDigit still refuses 'a', and that HexValue now decodes lowercase digits correctly. That last point is a behavior change, and its callers probably need a look.